The command-line tests that run the built tool only work where a POSIX shell is available. They build shell command strings and pass them to popen, system or `ulimit`. They also call getpid and read /proc, so the suite cannot build or run on Windows. These tests should run the tool directly, with a real argument list, and capture its status, standard output and standard error themselves. Checks that truly need POSIX features should skip cleanly elsewhere. The unwritable-output case should also check the exact exit status and message, not just "non-zero".

Today two tests in this file go through the shell. `OutputThatCannotBeWrittenFails` first checks the in-process `runCli` path. It then builds a string ending in `> /dev/full 2>/dev/null` and only asserts that `std::system` returns non-zero. `RunningOutOfMemoryEndsEveryCommandTheSameWay` does more. For each case it builds a shell line that runs `ulimit -v` with the limit in kilobytes, quotes the data path in single quotes, appends the arguments as one string, and redirects both streams into files in a scratch `TempDataDir`. It reads the exit status back from `echo $?` and compares it as the text "1\n". It reads the error stream back with `tail -n 2`.

This is the cause of the portability problem, and it is fragile on POSIX too. A data path that contains a quote breaks the command. A status that arrives as text can hide a failure of the shell itself. The support header's `runShell` uses popen and pclose, and `TempDataDir` uses getpid. Neither exists on Windows, so the header alone stops the build there. I want one helper that takes the tool's arguments as a vector and returns the status and both streams as values. That is `runBinary`, built on the shared spawn support. It also accepts options for the two special environments these tests need: a standard output that cannot be written, and a cap on the child's memory. Moving those into the spawner is better than keeping per-platform shell snippets in each test. The tests then state what condition they want, not how a given shell creates it.

For the unwritable case I can now assert much more: status exactly 1, and a standard error of exactly "dropcalc-cli: the output could not be written\n". That is the same message the in-process check already expects, so both paths are held to the same behaviour.

For the memory case, each `Case` keeps its arguments as a vector of strings. I prepend `--data` and the data path, and set `memoryLimit` to `limitMb << 20` bytes. That is the same amount the old `ulimit -v` line gave in kilobytes. The old check took the last two lines and tested `ends_with`. Testing `ends_with` on the whole captured error text gives the same verdict, so the tail step goes away, and with it the scratch directory. The JSON test used to be `starts_with("--format json")` on the joined string. It becomes `front() == "--format"` and `args[1] == "json"`. That indexing is fine because every case that starts with `--format` also has a value after it. Failure messages can no longer print the joined string, so I label them with the last argument and the limit in MB. That is not enough to tell all the cases apart.

Windows has no per-process address-space limit for me to apply. So this test skips there, next to the existing sanitizer skip, and gets a `PosixOnly` suffix so its scope shows in its name. The same treatment applies elsewhere. The terminal test still needs script(1) and now checks for `/usr/bin/script` directly. The /proc pseudo-file test skips on Windows. The getpid uses in the file tests and `TempDataDir` switch to the support's `processId`. The end-to-end sample-data test moves to `runBinary` and can now check standard error as empty on its own, instead of merging it with `2>&1`. The GUI's `toolCommand` also assumed /proc and a colon path separator, so it needs the platform helper and a `;` separator on Windows.

The tests should pin down exact exit statuses as integers, exact error text, and that JSON output is one whole document carrying "Out of memory.", all without a shell in between.